With the seismic check enabled, the engine chain through TOLMIRE and MERITAN is not covered end to end for both the block quay and the caisson quay samples. The DAT report should also emit the seismic passive table correctly. Both samples should run the whole chain cleanly and leave the expected output files behind.

The other integration tests in this file drive one sample through its engines with run_engine and check exit codes. For the two basic samples, sample_block_quay and sample_caisson_quay, with seismic_check set to 2, nothing confirms that SAVELIN, PELUDRA, ZENOBAR, OSKAVEL, VASKUDE, TOLMIRE and MERITAN all finish with exit code 0. Nothing confirms that the data reports and intermediate files appear either. In the DAT report, the seismic passive table probably indexes its sea records wrongly when seabed_index is nonzero. Its first record should be sea record 0, and only the keep count should be measured from the seabed. I add a case for this to the report unit test.

For the integration side I loop over both samples in one test instead of writing two. Each engine gets an ASSERT_EQ, and the message carries the sample name, the engine name and stderr.txt, so a failure stops early and is readable. Afterwards I EXPECT that DM002DAT.PDT and DM102DAT.PDT exist, along with the DOATU_Z0/Z1 files, the SD_SUI and JD_SUI pairs, and DOUSUI.PFM. That checks that the chain produces its reports, not just that the exit codes are 0.